Global shortcuts only work where the app can grab keys directly (X11). On Wayland, the desktop's shortcut portal decides whether to bind a key, often only after asking the user, so registration cannot succeed or fail on the spot. The platform interface should let a caller register a shortcut with a stable id and a human-readable description. It should report whether the key is bound now or the desktop will answer later, and deliver that late answer. The test fake must be able to act out both behaviours so callers can be tested against either kind of desktop.

Today `FakeApp::register_shortcut` takes only an accelerator string and a press callback and returns `Result<void>`. It records the accelerator in `shortcut_accels_`, keeps the press handler, and succeeds unless a failure was configured under `kShortcut`. That matches the old interface, which assumed the key is bound or refused immediately. The interface in `platform::App` now takes a `Shortcut` (id, description, accelerator), a press callback, and an `on_bound` callback, and returns a `ShortcutBinding` of either Bound or Asked. The fake has to follow that, or it stops compiling as an override.

I keep the fake's default behaviour as before: it records the request, stores the press handler, and answers Bound, like X11. A new switch, `ask_before_binding_shortcuts`, makes it answer Asked instead and hold on to `on_bound`. `answer_shortcut(bool)` then delivers the desktop's late verdict. I take the stored callback with `std::exchange` under the mutex and call it outside the lock, the same way `press_shortcut` does. That lets a callback call back into the fake without deadlocking, and the exchange means the answer is delivered at most once, as the interface promises. If nothing is pending, answering does nothing. I could have had the fake answer immediately from inside `register_shortcut`, but the interface says `on_bound` runs after the call returns, so a test needs to control when that happens.

Storage moves from accelerator strings to whole `Shortcut` values, so tests can check the id and description too. I keep `shortcuts()` returning accelerators, built from the stored values, so existing tests keep working, and add `shortcut_requests()` for the full records. The header gains the new members: `ask_before_binding_`, `shortcut_answer_`, and `shortcuts_` replacing `shortcut_accels_`. The GTK backend and every caller of `register_shortcut` elsewhere also have to be moved to the new signature.

Tests should pin down several things. A default registration returns Bound and never calls `on_bound`. With asking enabled, registration returns Asked and `on_bound` does not run until `answer_shortcut` is called, then runs once with the given value; a second answer does nothing. A configured failure still returns an error and records nothing. Finally, `shortcut_requests()` keeps the id and description as given.